In the section dialog, a section title that contains a line break, which can happen in a file written by another program, makes its entry in the sections list wrap or grow taller. Every title should show on a single line so the list stays readable and evenly spaced.

Right now lbSects in TFSection is set up with geometry, single selection and no sorting, and it draws each title with the default item delegate. That delegate shows the text as-is, so an embedded newline in a section title gives a multi-line row. Titles typed in this program probably never contain one, but a file written elsewhere can. I could clean the text when filling the list. But the item text probably doubles as the section's identity, so changing it risks a mismatch with the stored title. Handling it at paint time keeps the data intact. The project has a TOneLineDelegate in ui/OneLineDelegate.h, so I set it as the list's item delegate and parent it to lbSects so it gets cleaned up with the list.

A test should fill the list with a title containing a newline. It should then check that the row height matches a plain single-line row, and that the stored item text is unchanged. I still need to check whether other lists that show titles need the same delegate.